Pricing and thermal calculations now live as methods on the project class (TZestawienieStolarki). These include the per-window D&V price, net price, the price totals, per-window Uw, the area-weighted mean Uw and its coverage text, and total window area. The project header has turned into a catch-all that every report, export and test must include and know about. We want these calculations in one calculation area that the summary, spreadsheet and tests all use directly. The numbers they produce today must stay the same, so reports do not drift apart.

The project class declares a lot of arithmetic next to its data. There are two overloads of CenaDV, one that looks the list price up and one that takes a TWycena already found. There are CenaNetto and SumyCen, which returns a TSumyCen struct of six rounded totals, and six single-total getters that each do their own pass. It also declares UwOkna, which just forwards to okno.UwZDanymi(Metoda()), plus USrednie, USrednieOkien with its nested TUsrednie, the static TekstZakresuUsr and PowierzchniaOkien. Callers elsewhere also reach for okno-level helpers like CenaZCennika. So the project is coupled to pricing, thermal and geometry logic. Every consumer pulls the whole thing in, and the same rules are easy to re-derive slightly differently. The JSON summary, for example, computes the window area inline as Szerokosc * Wysokosc / 1e6.

I would rather move these into free functions under model/obliczenia than keep thin wrappers on the class. Wrappers would keep the coupling and still leave two ways to ask for the same number. The header keeps Metoda() and NazwaMetodyUw, because the chosen Uw method belongs to the project's settings. It includes the new uw.h so TMetodaUw still resolves here. TSumyCen and the whole totals/mean-Uw family leave this header. Whatever still refers to them, including the sheet and summary code and probably the GUI, has to switch to the new headers (pieniadze, srednie, geometria, uw, wt2021*). I still need to search the whole project for p.CenaDV, p.UwOkna, USrednie, PowierzchniaOkien and the rest.

There are some edge cases to watch. A window that has no list price must keep giving -1 together with the message. A project whose windows have no thermal data must still give "no mean" rather than 0. Rounding to hundredths must stay exactly as it is. The summary currently reuses the list price it has already read when it computes the net price, so a lookup that reads the list once should still be possible.

The tests get rewritten as calls to free functions such as CenaZCennika(o), CenaDV(p, o) and CenaNetto(p, o). Their expected values should be literal figures, like 517.44 and 618.24, and not products recomputed from the list's own entries. That way they pin down the results, including a half grosz rounding to the even one. There should also be a check that a non-D&V window's typed price comes back through CenaNetto.